Coalesced posting on a message sink list only coalesces while few messages wait. Once four coalesced messages of one list are queued, any further sender or code falls back to a plain post. So a busy list with many changing senders floods the message queue with one message per change. Coalescing should hold however many distinct sender/code pairs a list carries, without making posting costly.

Today postCoalesced scans `waiting` linearly for a matching sender and code. When the vector is at capacity, which kMaxWaiting = 4 reserves in addSink, it posts the message uncoalesced instead of recording it. handleMessage also scans linearly, comparing message pointers. That cap exists so that posting never allocates, but it makes coalescing fail exactly when it matters most. I'd rather let the vector grow. It can hold at most one entry per (sender, code) pair, and it keeps its capacity, so growth happens a bounded number of times. I also raise the reservation to eight.

Since the list can now be long, I keep it sorted by (sender, code) and use a shared lower_bound helper, findWaiting. I compare senders with std::less<void*> so the pointer ordering is well defined. Insertion goes at the found place. The existing rollback, where a refused message still has reference count 1, must erase that inserted iterator rather than pop_back. In handleMessage I look up by the message's sender and code. I still check the stored pointer, because a plain post of the same pair is not the waiting message. Tests should cover many distinct pairs staying coalesced, a plain post not clearing the waiting entry, and a refused post not blocking later posts.